Only the traffic log can show raw GBK bytes with their control characters made visible. Other screens that show port or command text need the same rendering, so that a line stays one line, a terminal is never driven by stray control bytes, and shown commands can be pasted back.

Today the conversion sits in an anonymous-namespace helper called Visible, next to FormatTrafficLine. It turns each control byte, meaning anything below 0x20 and also 0x7F, CR and LF included, into the command notation "<\x1B>". Everything else it decodes as GBK, one character at a time, using GbkCharLength and GbkToUtf8. Other screens can't reach it, and copying it would let the notation drift. So I'm moving it into the GBK header as VisibleGbk, beside GbkToUtf8 and GbkCharLength, and FormatTrafficLine will call that instead.

In the new spot I'll write the hex with a small digit table rather than snprintf, so the GBK code doesn't need stdio. It must still produce exactly two uppercase digits.

A test should pin down several things. A CR or LF becomes "<\x0D>" or "<\x0A>" and is never emitted raw. DEL is escaped. A double-byte pair decodes to one character. A lone or invalid lead byte still moves on by one byte.